Today every sprite on a sheet is either hires or multicolour, set for the whole run by -hires. In a multicolour sheet, a cell with fine detail loses pixels to split pairs. Often such a cell has just one colour besides the background, and as a hires sprite it would show exactly. Users want a -mixed option that decides this per cell: a cell that would lose pixels and fits as hires becomes a hires sprite, and every other cell stays multicolour. The progress line should also say how many sprites of each kind are made, so the user can see what happened.

The sprite phase now takes the sprite kind from one switch. MakeCell reads options.hiresSprites to set sprite.multicolor, to choose between ShowHires and ShowMulticolor for the sprite's own colour, and to choose between EncodeHires and EncodeMulticolor. ConvertSprites only passes each cell's overlay colour. A per-cell choice therefore cannot get into the encoding. The colour chooser already judges each cell. With -mixed it will mark a cell hires when the cell would lose pixels and has at most one colour besides the background. It hands these marks on as a hiresCells vector beside the overlays vector, so the sprite phase has to read them.

I'll give MakeCell a plain bool hires argument and make all three decisions from it, in place of options.hiresSprites. ConvertSprites works that bool out for each cell number: options.hiresSprites, or a nonzero entry in hiresCells at that number. I use the same bounds check that the overlays lookup uses, so an empty vector means every cell follows -hires alone. That keeps -hires working as before. I could have passed the whole vector, or a modified copy of the options, down into MakeCell. A bool is simpler and keeps MakeCell independent of how the choice was made. In the header, hiresCells defaults to empty, so other callers build without changes.

The progress line needs more care. It used to print the total and, with -overlay, the number of pairs. With -mixed it should split the sprites into hires and multicolour. Overlays are hires sprites too, so the hires count is the marked cells plus the pairs. The multicolour count is the total minus both. When both options are on, the two counts come first and the overlay pairs follow after a comma, all inside one set of parentheses. I'll move this into a small helper, PrintConverting, in an anonymous namespace so ConvertSprites stays readable. The marked cells are counted with std::count for the value 1. That matches the header's description of hiresCells, which says 1 for each cell that is a hires sprite.

OverlaySprite now sets liesOver on the overlay sprite. That field probably needs a look where Sprite is declared, and where the preview or output reads it. An overlay must still be told apart from an ordinary cell. Before, every cell of a sheet had the same kind, so a hires-looking sprite in a multicolour sheet meant an overlay. With -mixed, a hires main sprite can appear, so that inference no longer holds.

Edge cases. If -realColors is off, ownColor stays kColorOfNone whatever the kind, and only the encoding changes. In practice -mixed always turns on real colours. -mixed with -hires is refused when the colours are read, so the mixed counts never meet an all-hires sheet. A cell marked hires whose pixels hold only the background and one other colour goes through ShowHires, which should pick that colour. The check done before the cells are made, which refuses a picture without index 2 or 3, needs a look to confirm it does not misfire for mixed sheets. With -colors it does not run.

Tests should cover these. A sheet with one detailed two-colour cell among multicolour cells converts under -mixed to exactly one hires sprite, with multicolor false and exact pixels. The other cells are unchanged. The progress line reads "(1 hires, N multicolor)". With -overlay added, the pair count is included in the hires count and appended after a comma. Without -mixed, the line and the output stay exactly as they were.